The results service can only keep its results in a local SQLite file. Given a postgresql:// address, it refuses to start and says PostgreSQL is not built in. It should be able to store results in a PostgreSQL database, so several machines can share one store. Its startup line should name the database without exposing the password.

Today main passes options->db and the two limits, lock_wait and max_pending, to open_results_store. For a postgresql:// or postgres:// address, open_results_store throws StoreOpenError saying PostgreSQL is not built into the service. The listening line then prints options->db verbatim. Once a URI can carry credentials, printing it verbatim would write the password to standard output. Tests and scripts parse that line for the port, so only the part after "with the results in" may change.

I mean to keep the single entry point, open_results_store, and have it return a PostgresStore for such addresses. The alternative would be to branch in main. StoreLimits gains connections and answer_wait, fed from the new --db-connections (2 to 1000, default 4) and --db-timeout (100 to 600000 ms, default 10000) options. The printed address goes through shown_store, which leaves SQLite paths as they are. A test should check that the printed line omits the password but still carries the port.